When tvr is started under nohup, or otherwise with SIGHUP (or SIGINT/SIGTERM) set to be ignored, it still reacts to that signal: a hangup interrupts a long restore and it cleans up instead of finishing. A signal that the caller chose to ignore should stay ignored, so that a restore launched with nohup runs to completion when the terminal goes away. This needs a process-level test that sends the ignored signal during a restore.

Right now handleTerminationSignals puts SIGINT, SIGTERM and SIGHUP into one set, blocks them with pthread_sigmask and starts a thread that calls sigwait on them. sigwait takes a pending signal even when its disposition is SIG_IGN, so the thread sees the signal and runs the interrupt path. That is why nohup does nothing for us. The fix in that function is to ask sigaction for each signal's current handler and leave out any whose sa_handler is SIG_IGN. If every one of them is ignored, the set is empty, and I return without blocking anything or starting the waiter thread. I prefer this to resetting dispositions or installing handlers, because it keeps the existing sigwait design and simply respects what we inherited.

For the test, the process harness needs a way to start the child with some signals already ignored, as nohup does. I add an ignoredSignals vector to Streams. In the forked child, after the dup2 calls and before the exec, each listed signal is set to SIG_IGN. SIG_IGN survives exec, so tvr inherits it exactly as it would under nohup.

The test restores the large file big/5.bin. It polls until a temporary file shows up under the destination directory, so that the hangup arrives while the work is in flight and not before or after it. Then it sends SIGHUP and checks two things: exit status 0, and a complete destination file of 24 MiB. That pins down both halves of the behaviour: the signal must not cancel the restore, and the output must not be cut short or cleaned up.